In the editor with syntax colouring on, coloured text does not sit on its character columns. Each differently coloured stretch starts at its own column, but the font's letters are a fraction of a pixel wider than a cell. Neighbouring stretches then overlap: letters land on letters, spaces vanish, and words drift off the columns that the caret and selection use. The first stretch's background also paints over the line numbers, and the last, partly visible row shows no line number. Coloured text should line up with the cells at every font size, and line numbers should stay readable on every painted row.

Today paintEvent fills each row's run backgrounds first. It then draws each run's text with one drawText call at areaLeft + leftMargin + run.column * charWidth. Inside a run the font lays out the glyphs by its own advance, which can be a fraction wider than charWidth (7.2 pixels against a cell of 7). A long run therefore ends a little right of where its cells end, and the next run starts exactly on its column. The two collide, and the further along the row, the worse it gets. The existing comment even admits the overreach and treats it as harmless, but with many short runs, as in a coloured line, it is not.

I can't make one run's text fit its cells by clipping it, because a glyph really can reach a little past its cell, for italics or wide letters, and clipping would cut it. Changing the font, say with letter spacing, to force the advance to a whole cell depends on how each platform rounds and hints. What I can control is where each glyph starts. So when the advance is not exactly the cell, I draw each character of a run on its own cell at whole pixels. Spaces are skipped, since they leave no ink. I put this in a small const helper, DrawCells, that takes a flag saying whether the font's own layout is good enough. That means a declaration in the header, which also needs QPainter included there.

The flag is true in two cases. The first is when QFontMetricsF gives 'X' a horizontal advance equal to charWidth, since the font already matches the grid. The second is when the row has only one run, because there is nothing to collide with and the font's own layout, kerning and all, is kept. I check the advance once per paint, next to the font, which I make const while I'm there. The old comment about advances being wider than the cell is then out of date, so I reword it around glyphs reaching past their cell.

The gutter is the second fault. For i == 0 the background rect starts at areaLeft, so the first run's colour covers the line numbers. I add gutterWidth as the smaller of gutterColumns_ * charWidth and leftMargin. The first run's fill now starts at areaLeft + gutterWidth, and later runs keep starting at areaLeft + leftMargin + i * charWidth. The gutter itself gets filled with background[0] before its number is drawn. The numbers used to be drawn after clipping was switched off, and only when r < visibleRows, so the last, partly visible row had none. I now draw the number for every painted row while the row clip is still set, so the partial row is cut cleanly. Only after that do I turn clipping off. The condition becomes gutterWidth > 0, and line < lineCount_ still guards rows past the text.

Edge cases: a leftMargin narrower than the gutter columns is covered by the min. A font whose advance happens to be exact keeps its whole-string drawing. Per-cell drawing computes x only in whole ints, x + int(i) * charWidth, so glyphs sit on whole pixels, which matches the cell grid. Blank cells never reach the run text, so runs of only blanks still get no drawText call.

The test should render two lines of 40 'H's. One line is coloured in alternating kinds so every character is its own run. The other is almost uncoloured, with only its first character in another kind. The test compares the horizontal ink centre of the last ten characters on both rows, where any drift would have built up. It should do this across several font sizes, say 9 to 14, with the view wide enough to show the whole line. That pins down that coloured text stays on the same columns as plain text. A check that the last partial row shows its number would also be worth having.